The spooler-facing header still declares PrinterNameOf, and the device state still carries fields that nothing appears to read any more. These are a printer handle, a current surface, record-size, format and compression constants, and a band-sizes flag. I want this leftover surface cleaned out so the declarations match what the code really uses and readers aren't misled.

The header declares PrinterNameOf, which is documented as returning the printer's name as its handle knows it, without a spooler read. Alongside it, DeviceState holds printerHandle next to the PrinterWrite it uses for the job stream. It also holds recordSize, format, compressionMode, currentSurface and bandSizesComputed, plus the constants kDeviceStateRecordSize, kFormatOneBitPerPixel and kCompressionModeJbig that back them. The writes probably go only through write and stream now, so the handle and these fields look dead. I still need to grep every caller of PrinterNameOf, and every reference to these members and constants, before dropping them. That includes any code that depends on DeviceState's layout or size.

I plan to remove them outright rather than mark them deprecated, because keeping unused declarations makes them look supported. Dropping PrinterNameOf also means removing or updating its definition and any test or fake for it. While I'm in the header, I'll fix the include order so base/last_error.h sorts before platform/doc_info.h. A test can't check that something is gone, so the check is that the build and the existing job-stream tests still pass.